Building the EXIF thumbnail currently goes through a "THM" temp file on disk. It should be encoded in memory instead, which drops the disk round-trip and the error cases an unreadable temp file brings. The output and the quality contract stay the same, and the thumbnail's cost should be measurable on its own in the benchmark.

Today MakeExifThumbnail scales the picture to fit and centres it on a black 160 x 120 canvas of the picture's depth. It has the JPEG writer (mode 17) emit the result into a "THM" temp file of its own, reads that back, strips the APP0 segment, and deletes the file before returning. That is a write, a read and a delete for a few kilobytes. It also adds a failure mode: E_FAIL when the temp file can't be read. I want the JPEG writer to hand its bytes back in memory instead. The stripping of APP0 and the canvas layout stay as they are. So do the results: S_OK, E_INVALIDARG for a null output or a quality outside 1..100, E_FAIL for a DIB without a picture or a failed imaging step, and the writer's own negative results passed through. The header comment has to drop the temp-file wording and the unreadable-file case.

The JPEG writer probably needs a memory-output path, and that still needs a look. In the benchmark I'll time the embedded thumbnail alone at quality 75, next to TurboJPEG at the export's 4:2:2 sampling. A test should pin down three things. The bytes should match what the file route produced. APP0 should be absent. And no temp file should remain afterwards.